The test for the protected-book startup path covers the right and the wrong password, but not the case where the user, at the password prompt, switches to a different, unprotected book. That path has no test. I want the window, when shown again with no book set, to let the user pick another book from that prompt. That book should then open, and the setting should record it, so a regression in this path gets caught.

The test protectedBookRightAndWrongPassword already drives the books dialog and the password dialog. It ends with no manager, the "book" option cleared, and no scripted boxes left over. That state is a natural place to go on: show the window again, pick "Secret" in DBDialog and click btnSelect. Then, inside PasswordDialog2, use the books combo instead of typing a password. I need the combo as a YMRComboBox, so the test takes the ymrcombobox header. It also relies on PasswordDialog2 exposing booksCombo(), which I should confirm exists and is reachable from the test.

To switch books I find the "Household" row by its text and make it the current item, then emit activated with that name. That is the signal the dialog probably listens to, and emitting it directly avoids dealing with popup widgets. The test should check three things. The window title becomes "Expense Book : Household", polled with a 5000 ms timeout because opening is asynchronous. The driver has no pending expectations, so both dialogs really appeared. The stored "book" option equals bookPath("Household"). If the combo has no such row, the activated signal still fires but the title check fails, which is acceptable.